The end-to-end playback test covers tapping a song, hearing it play, and moving on to the next song of the list. Adding a song to a playlist from the song list is not covered at all. A user opens a row's pop-up, chooses to add to a playlist, and picks one. The app should show its progress box while the edit runs, then the real service should hold the song on that playlist, with no error alert along the way. Extend the end-to-end playback test to cover this path against the real service, and rename the test to match.

The current test, TapASongPlaysItThenTheNextOfTheList, runs against the service on the manual clock. It finds the first row's cell by looping over table.VisibleCells() and comparing each TextLabel()->Text(). It taps the cell, records the WAV, and checks that the player screen and the recorded samples move on to the second song. It stops there, so nothing checks the playlist-edit path from the list: the row accessory pop-up, the playlist picker, the progress box, and the write reaching the service. I want that journey to continue in the same test. The app already has a playing session and a loaded list, so building a second app and service would only repeat setup.

I also need to find cells by text in the picker's table, not just the song list. So the inline loop becomes a small helper, CellShowing, that returns the visible cell whose main text matches, or null. The first-row lookup uses it too. I'll also rename the test to PlayASongThenTheNextThenAddOneToAPlaylist and update the header comment to describe the new leg.

For the flow, I take rows[2] so the pick is a different song from the two that just played. I look up its service record with ServiceSong. Before going further I assert that its id is not "road-5", because the test must not pass on a song that was already on the playlist. That relies on my reading of the road library fixture, and I should check it holds. I go back through the outer navigation bar's back button, settle, and open the row's pop-up with the TapRowAccessory support helper. Then I tap the entry whose text is ScreenTexts::PopUpAddToPlaylist. After settling, the songs navigation controller's top view should cast to PlaylistViewController. The playlists load asynchronously, so I pump until "Ruhige Abende" appears, with a 30s bound.

The progress box is the tricky part. On a fast local service the edit could finish before any pump sees the LumoProgressHUD, and the check would be flaky. So I add a "stall" fault on the service before tapping the playlist. I wait until Ui().Find<LumoProgressHUD>() returns something, then remove the fault so the edit can complete. I should confirm that the service's fault mechanism holds requests rather than failing them. If a stall turned into an error, the HUD would still show, but the final checks would fail.

To verify, I read service.Library() and look in "user_playlists" for the entry titled "Ruhige Abende", then check whether its "items" contain the song's id. I use value() with defaults so that missing keys read as "not yet" and don't throw. Each call fetches the whole library from the other process, so I sleep 20ms per poll and allow 60s. The edit runs against a separate program, so the test only checks the service's own state, not the app's cached copy.

Finally I assert that UIAlertView::ShownAlerts() is empty, because a failed edit that quietly shows an alert must not count as a pass. The new includes are thread, the picker, ScreenTexts, UIAlertView, UINavigationBar, the HUD and RowAccessory. The audio sink is still released after the block, which closes the recording as before.